When the command-line mode runs with --game or --auctionator and the tool registers with the site, saving the new token and install id also writes that run's one-time options into config.json. Only the token and install id should be kept, and the file's own settings should stay as they were.

Today the engine holds a single Config. The command-line mode puts its run-only options into that Config. register_with_site then saves config.json from the same object it just updated, so a registration during such a run writes --game and --auctionator into the file. SiteSession calls register_with_site both on a send when no token is held and after a 401, so both paths have this problem. The fix is for the engine to keep the file's own settings apart, as an optional file_config, and to have one saving point, save_engine_config. When file_config is set, it copies token and install onto it and saves that. When it is absent, it saves config as today.

Registration has to be split so that it fetches without saving. SiteSession then gets a store callback and an Engine constructor, so that engine-driven sessions save through save_engine_config. The plain Config constructor keeps saving from config. Callers that build sessions from the engine still need a look to switch them over. A test should pin down that after a registration in a run with file_config set, the saved file has the new token and install but the file's own game and auctionator settings. It should also check that without file_config the behaviour is unchanged.